The `okladka_z_ocena` code has a line that runs past the project's line-length limit. Other sources nearby are being brought into line with the same formatter style. The line should be rewrapped so that the file passes a formatting check, while its behaviour stays exactly the same.

In `TsvMovie::okladka_z_ocena` the call that copies the star strip into the cover image is one long line. It passes `image`, the `kCoverHeight` offset, `GwiazdkiFull()`, the width from `GwiazdkiSzerokosc(film_ocena_srednia)` and `kStripHeight`, and that is longer than the column limit the formatter enforces. Other files are getting the same treatment, such as the answer-command test strings being rewrapped. So this is probably a sweep to make the tree formatter-clean, not a fix in logic.

I'll only break the argument list after the width argument and carry `kStripHeight` onto a continuation line aligned with the first argument after the open parenthesis. The arguments and their order stay as they are. I won't pull the width into a local variable, since that would be a semantic edit hidden inside a formatting pass. No test needs to change. The existing cover-rendering behaviour and a format check in CI are what should hold.